The batch-apply tests carry more scaffolding than they need. One page fixture, a plain UTF-8 page, exists only so that the check rejecting a title value that contains ">" has a page to name. Other fixtures already cover a plain page. The dry-run helper also takes an integer exit status, although every dry-run case either succeeds or fails once. I want the fixture set trimmed to what the cases really need, and the dry-run cases to say plainly whether a row is expected to fail. The tests should be easier to read and extend, with no loss of coverage.

The test creates a temporary folder and writes a fixed table of pages into it. That table includes "b.html" holding Utf8Page. The only case I know of that names it is the bad-row check "value holding >". That check feeds a sheet row "b.html\ta > b" and expects ":3: b.html: the title value holds \">\"". The page's content does not matter to that check. The row is rejected because of the value, so any existing page would do. "h.html" also holds Utf8Page and is already used by the dry-run "two names" case. I plan to point the ">" check at h.html and drop b.html from the table.

There is one ordering question I need to settle before relying on h.html. The "two names" case expects h.html to be reported as "one file with 2 names", so somewhere in the setup it gets a second hard name. If the apply path checked for multiple names before it checked the value for ">", the ">" case would now get the wrong message. The expected substring is specific enough that the test would catch this. Still, I should look at the order in which the tool validates a row and make sure the value check comes first, so the test pins what it means to pin. Before deleting b.html I also need to search the rest of the file for any other use of the name. "pages/sub/b.htm" is a different fixture and stays.

With b.html gone, the pages array fits in a tighter layout that opens on the declaration line. Its other entries stay the same: a.html, d.html, t.html, untitled.html, utf16.html, h.html, o.html, the site copies and the pages/ tree. The setup loop and the links after it (alias.html to a.html, linked to sub/inner) do not depend on b.html, so they stay as they are.

The dry lambda currently takes `int status = 0`. It uses that value both as the expected exit status passed to row and as the switch that chooses between an empty expected stderr and "0 would change, 0 unchanged, 1 would fail". Every caller passes either nothing or 1, so the parameter is a yes/no about whether the single row fails. I'll make it a bool defaulting to false and rename it to say that. I'll also rename the rows argument to `in`, since it is the whole standard input, header line included. The bool goes into row's status slot and converts to 0 or 1, so the expected exit codes do not change. The three failing cases (UTF-16, two names, a bad row) will pass true instead of 1. The call to row inside the lambda then fits on one line.

I considered keeping the int and adding a named constant, but that keeps the idea that a dry run might return some other status. No case exercises that, so a flag describes the cases more honestly. If a dry-run case with a different exit code is ever needed, it can call row directly, as the "whole page" case already does.

For the tests themselves, the ">" case should still show that the value check fires with the row number and page name. The dry-run failures should still expect exit status 1 with the "1 would fail" summary. The passing dry runs should still expect status 0 and an empty stderr.